The random-input test helpers always type numbers with anywhere from none to three decimals, and triangles always with exactly three. That suits the checks for digits, but not the coming checks for exact forms ("25π" and the like). Those want whole or short inputs, where a figure's exact form is more likely to exist and stay short enough to show. I'd like callers to be able to cap how many decimals the random values carry, for plain fields, angles, bounded lengths and triangles alike. Every existing test should behave exactly as it does today.

Today `typedNumber` picks its count of decimals with `random.bounded(4)`, so zero to three. It scales `low` and `high` by ten to that power and draws a whole number between `ceil(low * scale)` and `quint32(high * scale)`. It then formats the result with that many decimals. `randomTriangle` builds angles and sides by the law of sines and formats every one with a fixed `'f', 3`. `randomFields` routes figures with opposite-facing quantities to the triangle builder and draws the rest through `typedNumber`. That includes lengths redrawn beneath another field's bound. None of these callers can ask for fewer decimals.

The need comes with exact forms. Answers now carry an exact note, or "no exact form" when one was sought. Tests that compare those probably want inputs like 3 or 12.5 rather than 7.283. Otherwise the exact form tends to be missing or longer than the limit and dropped. So I'm adding a trailing parameter: `mostDecimals` on `typedNumber` and `randomFields`, and `decimals` on `randomTriangle`. Each defaults to 3.

A default argument keeps every current call site byte-for-byte the same in behaviour. The only alternative the code suggests is a second set of helpers for short inputs. That would duplicate the bound and triangle logic, which should stay in one place. `typedNumber` then uses `bounded(mostDecimals + 1)`, so the count stays "up to". The triangle keeps its fixed formatting, just with the given count, because its sides are derived from the already-rounded facing angle. `randomFields` passes its cap on to the triangle as that fixed count. So for triangles the cap means exactly that many decimals, not up to it. That is worth stating in the comment.

Edge cases need a look at zero decimals. For plain lengths, `ceil(0.1)` is 1, so the range is 1 to 1000, and angles run from 1 to `most - 1` in whole degrees. Both are fine. The redrawn bounded length is riskier. If `most * 0.95` falls below 1, `quint32(high * scale)` is 0 while `lowest` is 1. The unsigned subtraction then wraps, and `bounded` gets a range it shouldn't. With a bounding field of at least 1 this only bites if some `times` is small. I'll check the catalogue's multiples before relying on a cap of 0 there.

For triangles, whole-degree angles and whole-number sides round far more coarsely than three decimals. The sides may then disagree with the angles more than the calculation's consistency tolerance allows. Tests using small caps on triangles should probably expect that, or avoid a cap of 0.

Nothing else has to change for existing users of these helpers. New exact-form tests will pass a cap. A test should pin down a few things. With the default, output still shows zero to three decimals and never more. With a cap of 0, every plain field, angle and bounded length is a whole number within its range. With a cap on a triangle, every field shows exactly that many decimals. And a bounded length still stays below its bound times its multiple whatever the cap.